The gain plot on a result card shows only the wide sweep from F0/10 to 10·F0 and the -3 dB band. A narrow filter's passband is then just a spike, and the harmonics are not marked. The plot should also show a close view of a narrow band and the harmonics, and the band text beside the drawing should agree with the plot.

Right now DesignContent builds the plot data inline. It takes HeldLadder(design) and puts Sweep, design.f0 and MinusThreeDbBand into a three-field draw::GainCurve. Separately, FactLines calls BandText(design), which works out the band again from the design. The richer plot needs more than those three fields: the wide sweep, a zoom on a narrow band, the band and the harmonics. So I'm turning GainCurve into an alias of a shared ResponsePlot, and PlotResponse(ladder, f0) builds it in one place, so the card code doesn't have to assemble the pieces itself. BandText moves out of the design-text header, presumably into response_text, and now takes a ladder and f0, which matches how the plot is fed.

HeldLadder(design) is now computed twice, once for the facts and once for the curve. That costs little, and it keeps FactLines self-contained. Band now carries a leading validity flag and GainCurve is now a ResponsePlot, so the drawing tests need to set the flag and fill curve.wide instead of using aggregate initialisation. Tests should confirm that an edge missing on one side still draws, that NaN and very low points are handled as before, and that the band text still reads the same for the same ladder.